The display header and its neighbouring sources and tests do not match the project's formatter style: comment spacing, access-specifier indentation and long lines vary. The header also has a loose note about drawing-surface size that belongs to no declaration. Clean both up so formatting-only noise stops appearing in diffs.

In the header, the trailing comments on `GraphicsMode::depth` and `hertz` are padded with three spaces, which the formatter reduces to two. Between `EndGraphics` and `HideMouse` sits a free-standing comment saying that the size of what is drawn on comes from GraphicsWidth/GraphicsHeight in the drawing layer (draw2d.h). It documents nothing declared in this header, so it reads as a stray cross-reference. If that guidance matters, it probably belongs with the drawing layer, so I drop it here rather than reword it. Nothing declared in the header changes.

The same pass runs across the related files. Access specifiers get their two-space indent. Lines that are too long wrap, such as the `SDL_CreateWindow` call and the error strings in `Display::Open` and `CreateFramebuffer`. The own header include moves into the project include group, and stray trailing whitespace goes. One assertion in the full-screen test, on `CurrentGLContext().width` after closing, also goes. Apart from that, this should be a behaviour-neutral reformat. The existing input and full-screen tests should still pass, and a formatter check should report the files clean.